In Svelte-style templates, the keyword after an opening brace in block tags such as {#if ...}, {:else}, {/each} and {@html ...} is currently lexed as part of the script expression. It should be treated as template syntax, so that only what follows it is read as script and highlighting stays correct.

When StepText finds an opening brace, it records whether the brace is doubled (only when rules_.mustache is set). It sets afterExpression_ to Text, enters State::Expression at j, and returns the position just past the one or two brace characters. Everything after that is scanned as script. For Svelte block syntax, that means the sigil and the block word, such as "#if" or "/each", go to the expression scanner as if they were code. The word "each" or "html" may then be read as an identifier, and the leading '#' or '/' may be taken as an operator or the start of a regex or comment.

When rules_.braces is set, I skip the word before returning. If the next character is '#', ':', '/' or '@', I step over it and then over any run of IsAlpha characters. I keep every read bounded by `to`. The expression then starts at the condition or argument. A plain {x} is left alone, and a sigil with no letters after it skips only the sigil. I am not sure whether the skipped word gets its own mark. A test should check that {#if a} marks "a" as script and not "if". It should also check {:else}, {/each}, {@html x}, and a brace that ends the line.